The synchronise pass still copies files one at a time on its own thread, while copy tasks already hand the data to parallel copy workers. Synchronisation should use the workers too, and should log and leave the destination the same whether it runs with one, two or eight workers, including when the disk fills up.

In the other file, syncSourceToDestination walks m_sourceFiles and decides each file inline. It builds the source and target strings and, where the listing shows the destination up to date, fills a local PathStat from the listing. It then does the work itself. I am moving it to the copy-pass shape. Decisions stay on this thread in scan order, and each file becomes a PendingCopy. CopyWorkers writes the data meanwhile, and files end in scan order. Before each file, makeRoom(info.size) runs, and it can end the run. When Running() turns false, the workers are abandoned. A small guard clears m_workers on every way out. I am not writing a separate sync copier, because that would split the logging rules.

The existing test, OneTwoAndEightWorkersLogAndLeaveTheSame, already compares logs and the resulting tree across worker counts. So I add Synchronize scenarios to its table rather than writing a new test. I add one over an older destination with plenty of space, and one where space runs out. These should pin down that the log order and what is left on disk do not depend on the number of workers, including an early end from lack of space.